The client window tests rely on wall-clock sleeps and hand-written polling loops. They wait for the result console to catch up with deferred view requests, and they sleep past its view interval. On a slow or loaded machine these tests can fail or flake, and on every machine they waste time. The tests also install global presenter hooks for message dialogs, the script file chooser and popup menus, then clear them by hand in the destructor. A hook a test sets mid-way, or one forgotten in teardown, can leak into later tests. Timing should not depend on machine speed, and hooks should always be restored.

Today the fixture's constructor calls SetMessageDlgPresenter and TScriptFileDialog::SetChooser with lambdas that capture this. The destructor resets both to nullptr, and it also resets popupmenu::SetPresenter, because one test, HistoryItemsDroppedOnTheEditor, installs a menu presenter part way through. This bookkeeping is fragile. Every new hook has to be remembered in the destructor, and resetting to nullptr assumes nullptr was the earlier state. Other test files do the same by hand, in destructors or at the end of a test body. The body-end resets are skipped when an ASSERT returns early. I want one scoped owner that records each hook it sets and puts back the previous value when it is destroyed. A testutil::THookScope member with a Set(setter, value) call does that. Each Set call says which hook it is setting, and teardown needs no per-hook code. I am declaring it after the fields the lambdas capture, so it is destroyed before them.

The timing problem has two forms. In TheWindowAfterAJapaneseScript the test loops up to 100 times, calling processEvents and sleeping 5 ms, until the console is no longer pending. It never checks whether the wait succeeded, and it tolerates a null console silently. I am replacing that with an explicit ASSERT_NE on the console and ASSERT_TRUE on testutil::WaitFor(not ViewPending). Now a timeout is a failure and not a quiet fall-through. The console's own timer still fires the catch-up, so the event loop still has to run. A waiter that pumps events is the right tool here, not a fake clock.

TheConsoleCatchesUpWithItsLastRequest is subtler. It sleeps ViewIntervalMs + 5 ms so that the next ScrollToEnd counts as coming after a quiet interval and is applied at once. Whether a request counts as "sooner" or "after the interval" therefore depends on real elapsed time, and a slow run can blur the difference. The console has to read time through an injectable source. I am giving TEditorResultConsole a Clock that the test replaces with a testutil::TManualClock. The test then advances it by exactly ViewIntervalMs. That pins the boundary precisely: advancing by the full interval must count as quiet. This is the same approach the tree's drag-scroll test uses. The settle helper becomes an EXPECT_TRUE over WaitFor, because the pending catch-up still comes from the console's real timer.

One edge case needs care. The timer that flushes pending views runs on real time, while the "quiet since last apply" decision reads the injected clock. I need to check that the console reads the clock both when it records the last apply and when it compares, so the two stay consistent. Otherwise a manual clock that never advances could leave a request pending forever. It would then fail the WaitFor instead of hanging.

After these changes the file no longer uses std::this_thread, so the thread include goes. The chrono include stays for the milliseconds in Advance.

The tests should pin down three things. A request within the interval is held and later caught up by the console's timer. A request exactly one interval after the last apply is applied at once, with ViewPending false. Hooks set anywhere in a test are restored afterwards.